The core headers are being grouped into subdirectories by area, so this header's include of the move header must follow. PrepareEngineForSearch is declared with the think-and-move entry points, though it only copies game state into the engine. It belongs with CGame.

This header declares ThinkAndMove, StopThinking, ReportSearchStatistics and PrepareEngineForSearch. The last one copies xboardMode and post from the game into the engine and clears the per-search counters and the easy move. It reads and writes only CGame and its engine, with nothing of the search loop. The game module is now taking over reset and per-search setup, so the declaration and its definition move next to CGame. Keeping them here would mean the game source includes this header just for that, when it should no longer depend on the thinking code at all. This header already includes frontend/game.h, so callers that include only this file probably still see the declaration and need no change.

I also switch the move include to the board subdirectory path. A test should pin down the behaviour: each search and each root list still starts with the engine's xboardMode and post copied from the game and its counters cleared.